Every innate-parameter setter in MetaCollector repeats the same two steps by hand: store the value, then set its bit in the innate-flags mask. With a dozen setters written this way, it is easy to add a new one that stores the value but forgets the flag, or sets the wrong bit. Then the missing-innate check reports the wrong thing. I want these setters to share one path for "store and mark present" so they cannot drift apart. Their public signatures and their observable behaviour (stored values and flag bits) must stay exactly as they are.

Today each setter on MetaCollector, from setCalibrationSize through setSensorSize, assigns its argument to the matching member and then ORs `1 << INNATE_PARAM_...` into `_innateFlags`. The bodies differ only in the field, the value and the bit index. Nothing ties a field to its bit except the author copying the right constant. Judging by its name, `_setInnateMissingError` probably reads these bits to decide what is missing, so a wrong or forgotten bit quietly corrupts that report. The logic is fine today. The risk is the repetition.

I'll add a small private member template to the class, `setInnate(T& field, const V& value, int bit)`, which assigns and then sets the bit. Each setter becomes a single call that names the field, the value and the constant side by side. It has to be a member because it writes `_innateFlags`. A free function would need the flags passed in, which brings back the chance of mixing things up. A macro would work, but it gives up type checking and reads worse. I use separate type parameters for the field and the value, not one, so that the plain assignment rules apply as before. Callers pass const references or scalars, and calibration size is built on the spot from two ints. A single `T` would force exact type matches and could reject calls that compile today.

The one setter that isn't a straight pass-through is setCalibrationSize. It used to brace-assign `{width, height}`, and now it builds the value with `std::make_pair(width, height)`. That is only equivalent if `_calibrationSize` can be assigned from a `std::pair<int, int>`. If it is a pair of ints, or a pair of another integer type that converts, it behaves the same. I still need to check the declared type of `_calibrationSize`, because brace assignment would also have worked for a non-pair aggregate. The bit expression stays `1 << bit` on an int, as it was, so it still relies on every INNATE_PARAM constant being small enough to shift safely. Flags are still only ever ORed in, never cleared, so calling a setter twice behaves as before.

Nothing outside the class should need to change, because the setter signatures stay the same. The helper goes in the private section of the class declaration, next to `_setInnateMissingError`. It has a short comment so that future innate parameters go through it rather than open-coding the pair of statements.

A test should pin down the unchanged behaviour. For each setter, calling it should store the given value and set exactly its own bit in `_innateFlags` without disturbing the others. Calling every setter should leave the missing-innate path with nothing to report, and skipping any single setter should make that path report it. It is also worth a check that setCalibrationSize stores width and height in that order.